When an update download stops receiving data, the program just waits until the total time-out runs out. The user sees a frozen progress bar and then only a generic error. A second problem: if the server sends a file without a length and the connection drops part-way, the download is treated as complete, so a truncated file can be accepted as good.

I want a transfer that receives nothing for a set time (configurable, with zero meaning off) to fail early with a message naming the server and the wait. A body whose end cannot be told from a dropped connection should be refused.

Today httpsExchange installs reportProgress as the libcurl transfer-info callback only when the request carries a progress function. The callback forwards total and received to that function and returns 1 if it throws. Nothing watches how long the transfer has gone without new bytes. A stalled download therefore runs until config.totalTimeout ends it. The failure text then comes from the error buffer or curl_easy_strerror, which tells the user nothing about a silent server. After a successful perform, the code already rejects a body whose received size differs from the announced length. But when no length is announced over HTTP/1.x, the body ends wherever the connection closes, and a cut-off file passes.

For the stall, I will widen the existing callback instead of adding a second mechanism. Its context becomes a small Progress record. It holds a pointer to the report function, the stall time-out, the time data last arrived, the last received count, and a stalled flag. When the count changes, I move the timestamp. When the count has not changed and the time-out is positive and has been reached, I set stalled and return 1. The report function is called only if it is non-empty, because the record now always points at request.progress. I install the callback when there is a report function or a positive stall time-out. I considered libcurl's low-speed limit options, but they work in whole seconds and produce a generic error. The update path wants a finer interval and its own message, and the existing progress path already sits where this check belongs.

failureText gets the Progress record and checks stalled first. A callback abort would otherwise read as a generic aborted transfer. The message names config.peer and the stall time-out in milliseconds. requestDelivered still decides whether the exchange may have been carried out.

For the missing end, a helper decides whether the last response's body ends on its own. Any HTTP version other than 1.0 and 1.1 counts as ending explicitly. Otherwise a Content-Length of zero or more counts, and so does a Transfer-Encoding header containing "chunked", compared case-insensitively. If none of these holds, the exchange throws an Error naming the peer and saying the file came without its length. This runs after the existing length-mismatch check. curl_easy_header needs a reasonably recent libcurl, and I should confirm the build's minimum allows it.

Edge cases. lastData starts when the record is built, before connecting, so slow setup counts against the stall window as well as the connect time-out. The record lives across the redirect loop. received restarts from zero on each perform, which counts as a change and resets the clock only when the previous response had delivered some bytes. GatewayConfig needs a stallTimeout field defaulting to zero, documented as leaving things to the total time-out, so gateway traffic behaves as before. The form's setup should copy an update-specific interval into the config it hands to the update service.

Tests should drive a simulated server. One case stops sending mid-body and must fail with the stall message within roughly the configured interval. One sends a whole body without a length and must be refused. Bodies with a Content-Length, or sent chunked, must still succeed. Progress reports must keep arriving when a report function is set. A failed update must leave the running program untouched.